Memory access decodes the paging latch on every read and write, which slows down the emulator's hot path. Resolve paging once, whenever the latch or the memory configuration changes, so reads and writes stay fast. Every place that sets paging must keep memory mapping correct.

Once page resolution is cached, MemRead and MemWrite stop looking at Ports[2] directly. Every writer of Ports[2] therefore has to refresh the cache, and so does every change to a setting that affects mapping: x32KB, the cartridge and ROM loading, ErrorSimOn, and Ports.fill. That covers HwReset, LoadRoms, Toggle32K, the assembler's PMEM line, the error-sim checkbox, and every test fixture or benchmark that pokes Ports[2] or fills Ports. I prefer explicit RebuildPageTable calls over wrapping Ports in a setter. Ports is a plain array indexed everywhere, so a setter would mean a much wider change.

In this test file, the Z80Differences setup writes Ports[2] = 0xB0 and needs a rebuild right after. The keyboard test writes Ports[3] for the row select, and I add a rebuild there as well. It is probably harmless, but that port may feed the mapping too, and this still needs a look. A missed call shows up as reads hitting stale pages, so the existing paging-sensitive tests, such as the PMEM restore, should pin down correct mapping after each latch change.